The kill harness throws away everything a command writes. When a run fails, whether a run that was meant to complete or one that was not killed but exited nonzero, we only learn that it failed, not why. Failures should report the command's own error messages, along with which kind and seed were in play. Under Wine, a run that starts right after a kill sometimes fails only because of timing. Those failures should be reported, retried once, and tolerated up to a small limit rather than aborting the whole test. The summary should say when this happened.

Today `start` spawns each command with both stdout and stderr opened on /dev/null. `runToEnd` dies with "this run failed:" plus the command line, and the main loop dies with "a run that was not killed failed (attempt N)". Neither message carries anything the program itself said, so a failure gives me nothing to go on. I also need the seed in the failure text, because the loop is randomized and without it the failure cannot be reproduced.

I want to keep stdout discarded. Only stderr, the messages, should be redirected to a file in the working folder. I'll add a global path that defaults to "/dev/null", so anything spawned before main sets it behaves as it does now. Once `fs::create_directories(folder)` has run, main points it at messages.txt in that folder. The open uses O_CREAT | O_TRUNC, which means each run starts from an empty file and the file always holds the most recent run's messages. Runs are sequential: one is started and waited on before the next. So reading the file right after a failure gives that run's text. A small helper reads the file back and trims trailing whitespace so it fits at the end of a one-line message. The helper passes an `exists` flag to `readFile`, so an empty or missing file should come back as an empty string. I still need to confirm `readFile` behaves that way. The file lives in the same folder the harness scans with `countTemporaries`, so I should check that messages.txt doesn't match whatever pattern that function treats as a temporary.

The retry is the delicate part. As I understand it, under Wine the wineserver finishes tearing down a killed process after the host process has already gone. The next run can therefore start while that cleanup is still in progress and fail for reasons unrelated to atomic writes. I could loosen the check by ignoring the failure, but that would hide real bugs. Instead, a non-killed failure is fatal whenever `cli.windows` is false. On Windows, the harness prints the failure with its messages to stderr, then calls `runToEnd` on the same command. That call must succeed, and if it fails it dies with its own messages. A counter, `runAgain`, caps the forgiven failures: the failure is forgiven only while the counter stays at 3 or below, and the fourth one is fatal. Past that point it is not a timing issue.

After the retry, `killed` is false, so `kills` does not increase. `sawNew` starts as true, just as it does for any run that completed. The retry ran the same command, `kind.commands[next]`, to its end, so the targets should hold the new content and the content checks that follow stay valid. The attempt still counts toward the `wanted * 20` limit, which is fine.

`maxLeftOver` is computed but never printed, so I'll remove it. The final summary line gets a suffix reporting how many runs succeeded only on a second try, and the suffix is empty when that count is zero. The output stays unchanged for the usual case.

For tests, I want a CLI that fails on purpose, to show that the failure text includes what it wrote to stderr and the seed. On a non-Windows CLI, a non-killed failure must still be immediately fatal. Under Wine, up to three transient failures should be tolerated and show up in the summary, and a fourth should be fatal. I should also confirm that the complete run at the end still finds no temporary files even though messages.txt is in the folder.